Smooth frame pacing currently busy-spins on the high-resolution counter for the whole wait, which keeps a processor fully occupied just to time frames. Smooth pacing should still start frames on time, but it should not burn a core while it waits.

Today the smooth style spins on the high-resolution counter until `smoothDue`, while the responsive style sleeps 1 ms at a time on the millisecond tick count and accepts the jitter. I want smooth pacing to keep its precision without holding a processor. The approach is a hybrid: sleep until shortly before the due time, then spin only the final stretch. I am not switching smooth pacing to responsive-style sleeping, because that brings back the jitter that smooth exists to avoid. A fixed margin would also be fragile, since wake-up latency differs between systems.

So `Pacing` gets a `spinStretch` in counter ticks. It is a little more than the system's recent wake-up delays, which means it has to be measured and updated as the code runs. The wait loop still needs to be written to use it. Its zero initial value should mean the wait spins fully until some delays have been observed. There are edge cases to handle. If the remaining time is already inside the stretch, the code should spin without sleeping. A late wake-up should widen the stretch. Tests should pin down that frames never start before `smoothDue`, that the stretch follows observed delays, and that responsive pacing stays the same.